Reading grey JPEG 2000 samples always decodes the picture at full resolution, even when the load asks only for a smaller least size. Large grey images therefore cost far more time and memory than needed. The least decode size is also read from the load's parameters, so decodes that only carry a progress record cannot use it. Grey sample reads should honour the requested least size. If the smaller decode fails, they should fall back to a full decode. The sample form should also report the picture's stored size, so callers know the real dimensions.

Today `ReadJ2000Stream` passes `params.DecodeAtLeastWidth` and `params.DecodeAtLeastHeight` to `TJ2000Reader`. `ReadJ2000GreySamples` builds its reader from just the stream and the progress record, so it probably never asks for a reduction. It opens the reader and decodes. If the layout is not plain grey, or carries alpha, it rewinds the stream and returns false. On any other failure (no image, allocation failure, mapping failure, or a tile that `EveryTileHeld` reports as missing) it sets aborting and returns false. Otherwise it fills a `rv16g` bitmap row by row and delivers it. The sample form it writes holds only precision and signedness.

I want the least size to travel on `TRVProgressRec`, because that is what every decode path, nested ones included, already receives. `ReadJ2000Stream` will read `progress.DecodeAtLeastWidth`/`Height`, still passing 0 as the width for a params-only read. Callers that build their own progress record then have to carry the size over. The TIFF JPEG block path sets its nested record to the block's width and rows, so a block is decoded at the size the page needs rather than the load's least size. The AVI paths now hold limits through `HoldToCaller` instead of copying `MaxPicturePixels` by hand. I still need to check that every other caller that used to set the params fields now sets them on progress.

For the grey read, a reduced decode that OpenJPEG refuses should not fail the whole load. I will split the body into a helper that works on an opened reader and returns a small outcome: done, refused, not grey, or read again whole. The outer function tries twice: first with the least size from progress, then with zeros. Before each try it rewinds the stream to the start position and constructs a fresh reader inside the loop. The first reader, and the planes it holds, are destroyed before the second exists, so the two do not overlap in memory. Retrying inside one reader would keep both decodes alive and would depend on the reader supporting a reset, which I would rather not assume.

The retry has to be narrow. It happens only when `Decode` returns no image, `reader.Reduction()` is above zero, and progress is not already aborting. A user abort must not start a second full decode. If no reduction was applied, a failure means the same as before and ends as refused. An open failure on either pass is refused directly. The not-grey case keeps its old behaviour: the stream is rewound and the function returns false without setting aborting, so another reader can take over. That check only runs when an image exists, as it does now.

The form gains `reader.StoredGrid()`'s width and height. After a reduction the decoded grid is smaller than the picture on disk, and callers need the true size to scale or report correctly. This also means the `TJ2000SampleForm` definition needs the two new fields, and anything that builds one by aggregate initialisation needs checking.

Tests should cover these cases:
- A grey J2K loaded with a least size about half its dimensions decodes to a reduced grid, while the form reports the stored size.
- When the reduced decode fails, the read falls back to full resolution and succeeds.
- An abort during the reduced pass does not retry.
- A colour or alpha stream returns false with the stream position restored and no abort set.
- A TIFF JPEG block decodes at its own width and rows, whatever least size the page load carries.